The ESC/POS printing helpers for receipts, kitchen tickets, reports and the cash drawer each reach printer connections on their own, out of sight. I want the main POS form to hand them the printer connections it already owns. That makes the dependency explicit, keeps a single source for connections, and makes printing testable.

Today FinalizeVerifiedSumUpPayment calls PrintBillReceiptEscPos and PrintKitchenReceiptEscPos with only the bill, lines, tenders or kitchen messages, the final balance and copy flag, and an error string. Somewhere below, TryWritePrinterSettings finds its connection on its own. The form already carries FServices and gets BackOffice() from it, so the printers should come from the same place. I am adding a const TPrinterConnections& as the first parameter of the printing entry points and passing FServices.Printers() through. I prefer that to a second global accessor, which would keep the hidden coupling.

Every caller has to change with it: quick tender, prepaid online bills, the online-order reprint, Z reads, previous receipt, the cash drawer, and the admin and reports dialogs. The SumUp path keeps its TPrinterFailureScope and kitchen-at-completion check exactly as they are. A test should pass a fake TPrinterConnections and assert that receipt and kitchen bytes reach it.